The shrink and reduce fixture tests each carry the same long block that extracts a kept fixture entry and checks its status, leftover output, size, CRC-32 and exact bytes. They should share one definition of that check so the two tables cannot drift apart.

Today the loop in UnshrinkFixtures, and the one in UnreduceFixtures, each call ExtractToScratch on the row's archive and header offset. Each asserts the status against FixtureStatus(row). On a failure status it expects no output and moves on. Otherwise it checks the size and CRC-32, and compares the whole file when expectedFile is not "-". The block is copied verbatim, so any fix to one copy has to be made by hand in the other. I am moving it into an inline helper in the legacy test header, next to ExtractHandMade and ExtractToScratch. The helper takes the row and the wanted status. It takes the status as a parameter rather than calling FixtureStatus itself, because that function lives in each test file. The header then needs entry_table.h for FixtureEntry.

The early `continue` becomes a `return`. The SCOPED_TRACE stays in the caller, so failures still name the archive and entry. One behaviour shifts: an ASSERT failure inside the helper now ends only the helper, not the whole test. The loop then goes on to later rows, which seems acceptable and even gives fuller reports. Both tables should still pass unchanged, including the per-archive counts that follow each loop and the per-method counts after the reduce loop.